Storing a record together with its entries in every index can only be done today through a channel's own insert, which runs its own write transaction. Code that already holds a write transaction, such as a batch load of many records, needs the same insert, with the same ids and key checks.

Today `CIsamChannel::Insert` does all the work in a lambda passed to `Apply`. It opens a cursor on the records database and reads `MDB_LAST`. The new id is 1 on `MDB_NOTFOUND`, otherwise the last id plus one. It puts one entry per index, using `MDB_NOOVERWRITE` unless the index allows duplicates. Then it appends the image with `MDB_APPEND`. That logic is tied to the channel's `m_def`, `m_aDbi` and `m_pStore`, so nothing else can reuse it. I will lift it into a free function that takes the transaction, the records dbi, the definition and the index dbis. It returns the LMDB code rather than raising, so any caller's `Apply` loop can still act on `MDB_MAP_FULL` and retry, and `MDB_KEYEXIST` reaches the caller.

`Insert` then just calls it inside `Apply`. The index loop should stop at the shorter of `def.aIndexes` and `aDbi`, so a short dbi vector does not read past its end. A big batch in one transaction can fill the map. `ApplyWork` therefore has to end the failed transaction before `Grow`, and a store test should pin that down. For inserts, tests should check that ids start at 1 in an empty file and run on consecutively inside one transaction, and that a repeated key in a unique index gives `MDB_KEYEXIST`.